Program names come only in Simplified Chinese, or in English when the screens use code page 437. A user who works in Traditional Chinese should see program names in Traditional Chinese. The program lookup must also supply that name, without disturbing the columns clients already read by position.

Today the ADMMB check "06" answers a program row of 10 columns. Element 1 is the linked program code and element 7 a flag. The broker's LoadProgramRow reads the English name from element 9 only when the UI code page is 437. The broker is gaining a user language setting. For ENG it takes element 9 and for CHT element 10, in each case only when the value is not blank. The check definition therefore has to return the Traditional name, which LookupProgramName's comment calls MB012, as an eleventh column.

I append it after the English name rather than inserting it earlier. Clients pick values by position, so every existing index keeps its meaning. The broker already tolerates a short or blank row and falls back to the Chinese name, so programs without a Traditional name still work. The test should pin the count at 11, element 9 at "Import Customs Declaration", and element 10 as non-empty for the demo data. The seed data probably needs a Traditional name for that program.